The `vkpt uds` command only sends raw hex and prints the raw answer. Reading fault codes, clearing them, reading identifiers or doing security access therefore means building requests and decoding replies by hand. Users want `dtc`, `clear-dtc`, `read DID...` and `security LEVEL [KEY]` forms that print decoded results. `--json` should also report read identifiers. Separately, `monitor` output cannot be fed back into the simulator, so a captured session cannot be replayed. `monitor --candump` should write `candump -L` lines that the simulator's replay accepts. This coverage has to exist before these features can be relied on.

The vkpt tests exercise `uds` only as one raw request and its answer, with checks on exit codes and the "no answer" message. Nothing pins down what the decoded helpers print. Nothing checks that a capture from `monitor` can be played back by vci-sim. Both features are user-visible text formats, so the tests need exact expected output, not loose matches.

For the helpers I want real diagnostic content, not the built-in ECU that only knows VIN, tester present and session control. The simulator can now load a vehicle file, so the test loads the default `share/vehicle.json`. It finds the path from `__FILE__` by cutting at "/tests/", so the test does not depend on the working directory. A failed load should stop the test and show the "FILE:LINE: reason" error.

The ECU keeps its state between vkpt runs, so a table of steps run in order fits better than independent tests. `dtc` comes first, with the default mask FF. It should print each code as P0301-00 style plus its status byte and named status bits, after the raw `>`/`<` exchange. `read` with two DIDs shows that each DID gets its own request. It also shows that the value is printed as hex followed by a quoted ASCII view, with dots for non-printable bytes. Security access is only honoured in the extended session. So `security 1` in the default session must surface the negative response 7F 27 7F, and the test expects exit code 5. Then `10 03` goes through the raw path, and `security 1` with the key from the vehicle file's seed must print the seed and then "unlocked". `clear-dtc` prints "DTCs cleared". A following `dtc 08` passes the explicit mask and gets an empty list, so it must print "no DTCs" rather than nothing. That covers the empty case and confirms the clear persisted. I use `SCOPED_TRACE` with the subcommand name so a failure points at the step. Last, `--json` `read F187` should put the value under `dids` keyed by the DID, as a plain uppercase hex string.

For `--candump` the test starts `monitor` on CAN with `-n 2`, waits for the channel, and injects two frames. The first is an 11-bit frame with data. The second has rx_status 0x100 for a 29-bit identifier and no payload after the ID bytes. The expected text pins several choices at once. The timestamp is printed as seconds.micros in parentheses. The interface is named can0. A standard ID is printed as three hex digits and an extended one as eight. An empty payload still ends with "#".

Checking the text alone would not prove round-tripping, so the test also feeds the output to `vcisim::parse_candump`. That needs the sim_traffic.h include. The test checks two frames, a 10000 µs offset between them from the injected timestamps, and the extended flag on the second. This ties vkpt's writer to the simulator's reader, so a format drift on either side fails here.

What else has to move with this: vkpt needs the helper parsing, decoding and usage text, and `monitor` needs the option. The simulator needs the vehicle loader and replay. The vehicle file must carry the DTCs, DIDs, seed and key these expectations assume. Any change to that file will show up in this test first.